The stranger-flood benchmark has to follow the monitor's move to a multi-server querier. The monitor no longer owns the socket or one shared reply buffer. The benchmark should still bind to the monitor's real listening port. Instead of reporting the size of a single gathered status text, it should report something meaningful about outstanding queries.

BM_FloodFromStrangers starts one query to bind the monitor's socket, then reads the target port from m.socket().localPort(). After the flood it records m.reply().StatusText.size() as "gathered_bytes". Both rely on the monitor owning one socket and one reply. Now a ServerQuerier owns the UDP socket and keeps a separate pending state for each query, keyed by the address and port the reply comes from. So there is no single reply whose StatusText could grow. I reach the socket through m.querier().socket() instead. I am assuming the monitor exposes querier(); that still needs a check.

For the counter, the querier exposes inFlight(), which counts queries still waiting for their reply. Junk from unknown senders should not change that count. I rename the counter to "queries_in_flight" so the number is not mistaken for a byte count. rows_changed and the RSS counters stay as they are. They remain the real checks that stranger datagrams reach no row and memory stays bounded.